Closing or freeing a KORVEL database can go wrong when dataset references are dropped during that process. The drops can set off a second disconnect or free partway through, on an object that is already being torn down. Teardown should run once and cleanly. Also, connecting with a shared handle should tell the caller whether it succeeded, and changing the handle-shared setting should no longer fail only because the database is connected.

At present SetHandleShared is declared out of line with a "REQUIRES: disconnected" precondition, so it probably checks the connection state and may raise. ConnectShared returns void, so the caller cannot tell whether a shared handle was actually obtained or whether it has to fall back to acquiring its own. The database keeps a refCount_ through AddReference and DropReference, but nothing records that it is in the middle of disconnecting or being destroyed. When the datasets detach during Close or the destructor, they drop references, and the code that reacts to a zero count can re-enter and try to disconnect or free the same object again.

I'll add closing_ and freeing_ flags and a Busy() query that reports either one, so the paths that react to dropping references can see that a teardown is already running and free nothing. The flags are set around the disconnect and destructor bodies in the implementation, and probably need to be reset on every exit from disconnect. ConnectShared becomes bool, and its callers in the source file need updating. SetHandleShared becomes a plain inline setter. Tests should check that closing a database with live datasets disconnects once, that destroying it while clients release references causes no double free, and that the ConnectShared result follows whether the handle was shared.